Nothing checks that, with neither the backend variable nor a scenario file set, the client actually picks NetworkManager when NetworkManager is on the system bus and real pptp/l2tp plugins are installed, or that it picks no dial-up service once NetworkManager has gone. I want that automatic choice covered against a real NetworkManager, because it is what users get by default.

Today, with nothing forced, ChooseRasBackend scans the plugin folders to see whether any plugin exists. If one does, NetworkManagerMissing asks the bus daemon through a hand-built NameHasOwner call with an int millisecond timeout. NetworkManager() then scans the same folders again. I want the probe to reuse the owner lookup NmClient already has, passing the timeout as a std::chrono value. I also want the plugins scanned once and handed to NetworkManager(), so the forced and automatic paths share one list. The raw QDBusMessage includes can go. The "none (...)" descriptions stay as they are, so a test can match them exactly.

The new RealPlugins test needs ras_backend.h for kRasBackendVariable, kRasScenarioVariable and ChooseRasBackend. It unsets both variables and points DBUS_SYSTEM_BUS_ADDRESS at the rig's bus. It then expects a description starting with "networkmanager (". After StopNetworkManager(SIGTERM), NetworkManager may still own its name for a moment, so a single check could race. I poll ChooseRasBackend for up to five seconds until the description is "none (NetworkManager is not running)", and then assert on it. Whether Qt's system-bus connection picks up the address set mid-process probably still needs a look.